The tree display and the CSV diagram export can only be built from a whole CTRX engine object. So they cannot be exercised or reused with just a tree and its field information, and they depend on the engine's internals. I want them built from the tree alone plus what they need to name fields and classes, with "no tree" as an allowed state that each display call answers with nothing. The tests should also check that the extra class colours stay distinguishable, not just deterministic.

Today CTreeDisplay holds a const CTRX& and reaches through it for the tree model, the data definition, the field map and the class names. Every CTRX entry point (BuildTree, Display, SetContrast, GetClassName, NodeToolTip) builds CTreeDisplay(*this), and Export2CSV builds CDiagramCSV(*this) the same way. That ties the display to the whole engine. The tests reflect it: to colour a node they must build a holding CTRX just to hand it in.

I'll have CTreeDisplay take a const CTreeModel* and a small value bundle, CTreeFields, holding the data definition pointer, the field map and the class names. CTRX gains CurrentTree(), which returns null when mHasTree is false. A failed build keeps the old model in Tree() but holds no tree, so passing the model by reference would show stale nodes. A pointer makes "no tree" explicit, and every member has to answer it: NodeColors returns false, and GetClassName returns "". I could have exposed the CTRX internals to CTreeDisplay as friends, but that keeps the coupling I want gone. CDiagramCSV gets the same pair of arguments. SingleNormalConfidence can just defer to mTree.Confidence so the display and the engine share one confidence rule.

In the tests, the degenerate-counts case now builds the display from trx->CurrentTree() and trx->Fields(). The ExtraClassColor test currently checks that one call equals a second call and that classes 7 and 8 differ. It should instead collect the colours for k from 7 to 39 in a set and require at least 30 distinct values, while keeping the checks that each byte is between 186 and 255 and that the seed wraps (7 equals 507). A test with a null tree is also worth adding.